The time ruler repaints its whole strip on every paint: the scale, bands, bar outlines, texts and range. During playback most of that work is thrown away, because only the texts and the range move between frames. The ruler should reuse the unchanged part, and its output must stay pixel-identical to a freshly painted ruler.

At present, paintEvent builds a TRulerPainter from PaintState() and calls PaintStrip on every paint. PaintStrip draws the scale, the bands, both bar outlines, their texts and the range into a new QImage. According to the header comment, the scale, bands and outlines change only every two seconds of playback. So I am splitting the strip into a base layer and an over layer. The ruler keeps the base in FBase along with the state it was painted for, in an optional FBaseState. Each paint copies the base and draws the texts and range on top. I decide whether to repaint the base by comparing states through SameBase, which normalises the geometry to its anchor. This avoids hand-listing the relevant fields, so a new field invalidates the cache by default. That requires a defaulted operator== on TRulerPaintState, and the header must now include it rather than forward-declare it.

There are edge cases. The first paint has no cached state. The bar texts follow the view within the same anchor. Disabling the ruler or the video bar changes the base. Colour changes such as the video background must also invalidate it. PaintStrip should stay as base plus over, so existing callers are unaffected. A test should put one ruler through a sequence of changes: time moves within and across the two seconds, a dragged bar, a dragged range handle, another recording, a colour change, disabling, and negative time. At each step it should compare the ruler's image against a fresh ruler that has gone through the same steps.